In the modify sheet for a position or pending order, an empty or non-numeric price field is not caught by the sheet. If the order price or a ticked take-profit or stop-loss box is left blank or mistyped, the request still goes to the core, which refuses it with its own generic text. The sheet should check these fields first and name the one to fill. It should stay open so the user can fix it.

Today `ModifyButtonClicked` reads each ticked bracket through `priceOf`. That function turns text that is not a decimal into `Decimal::notANumber()` and leaves the refusal to the core. For a pending order the order price presumably goes through the same path. The user gets the core's wording, which does not say which field is at fault. I want the sheet to refuse first. I'll gather the trimmed text of each field that is actually in use: the order price only when there is no position, since a position's price is not edited, and each bracket only when its box is ticked. Fields not in use are passed as nullopt. A pure helper, `modifyRefusal`, then checks them with `typedDecimal` in the sheet's order (price, then take profit, then stop loss) and returns the first failing key. I'll show it through `showRefusal` and return, leaving the sheet open. Keeping the check outside the widget means the rules can be unit-tested without Qt.

After this check, `priceOf` only sees text that parses, so its comment should no longer mention NaN. The take-profit and stop-loss branches should key off the typed texts, so the gating stays in one place. Tests should cover three things. An all-nullopt input and valid inputs give no refusal. Empty or malformed fields are reported in the sheet's order. In the dialog, clearing fields names the right key, the sheet stays visible, and unticking take profit moves the refusal to stop loss.